The usage text and header comment of the COM test program name the `--fault` argument `SPEC`. The simulator now calls each fault a written text, not a spec. The help should show `--fault FAULT` so the program matches the simulator's wording and `qvrdd run`, which it mirrors.

The qvr_com_wintest program describes its `run` command in two places: the comment at the top of the file and the `kUsage` string that `unexpected` prints to stderr. Both end the option list with `[--fault SPEC]...`. In the simulator's fault header, `FaultSpecError` is being renamed to `FaultTextError` and `faultSpec` to `faultText`. That header's comment now talks of a fault "written as one short text (command line --fault FAULT ...)". Leaving `SPEC` here would be one more place still using the old word, and the help would no longer match what the simulator documents.

I only need to change the placeholder text in the comment and in the usage string. The option name `--fault` stays the same, so parsing and behaviour do not change. A test that checks usage output would need to expect `FAULT`. The simulator's `addFaults(std::string_view specs)` parameter name and its "specs as on the command line" comment probably need the same wording change, and I should look at those next.